The test support code keeps reinventing hex handling. The sample builders have their own private hex-to-bytes helper and format results into fixed char buffers through the crypto hex routines. The stack-painting test decodes secrets inline. The command test utilities define bytes_from_hex, and several test helper headers each carry their own to_hex or hex_of along with their own OpenSSL DES setup. I want one shared way for tests to turn hex into bytes and bytes into hex text, used everywhere. That way a fix or a change of convention lands once, and the copies can't drift apart.

In the sample builders, an anonymous-namespace bytes_of allocates half the hex length and fills the bytes with hex_to_binary. clear_pin_block and pin_block then write eight bytes into a char[17] with binary_to_hex and return that buffer as a string. The same decode loop appears in command_test_util.h as bytes_from_hex and inline in the SecretPieces constructor. The PIN and key management helpers each define an identical uppercase to_hex taking a pointer and a length, and the card/data/MAC header has hex_of over a string. None of these copies differs in behaviour. They exist because there is no common header for test hex text.

I'll put both directions in a test-only header, hex_text.h. It will hold bytes_from_hex, plus to_hex in two forms: one takes a pointer and a count, the other takes a byte string. I'm keeping bytes_from_hex as the name because it is already called widely. I prefer this to promoting the builders' local helper or leaning on crypto/hex.h from every test, because that header works on caller-provided buffers, which is what forced the char[17] dance. Returning std::string removes that fixed buffer entirely. One thing to check is that the shared to_hex emits uppercase digits, as the deleted copies and the OpenSSL-derived expectations do. If binary_to_hex produced lowercase, the values from pin_block would change case, so I need to confirm that or compare against it. Odd-length hex keeps the current truncating behaviour of hex.size() / 2.

Alongside this, the OpenSSL key-schedule code duplicated across the PIN, key management and MAC helpers moves into a shared des_oracle.h. oracle_block then simply forwards to oracle_ecb. The includes of crypto/hex.h in the builders and the stack test go, and any file that used the old local names needs updating. The existing sample and command tests should pass unchanged. A small test converting a known 8-byte value in both directions, checking uppercase output, would lock down the round trip.